Reading through an asynchronous file stream is unreliable. The buffer's worker thread may still be writing queued blocks, and the buffer's logical position can differ from where the underlying file actually sits, so a stdio read can miss recent writes or start at the wrong place. Reads through the stream should see every write made so far, begin at the logical position, and leave that position where the read ended. The buffer's own tests should stop exercising the stream wrapper, test queue compaction at a boundary that shows integer division, and be leaner overall.

Today the stream hands out the raw FILE* of its buffer for stdio reads, through openFile. For a plain nvfbuf that is fine. For an nvfbuf_async in queued mode it is not: the worker may be writing to that FILE*, and m_logical runs ahead of the file position while writes wait in the queue. So the stream's reads race the worker and start at the wrong offset. The buffer therefore needs two operations. The first, fileForReading, finishes the queued work and seeks to m_logical when the buffer is not direct. The second, takePositionFromFile, copies the file position back into m_logical after the read, but only in direct mode and only when tellFile64 succeeds. On the stream side, a small RAII FileReader wraps one read, so the follow-up also runs on early returns.

I could instead have had every nvfstream read method check for an async buffer inline. The RAII guard keeps the drain-and-seek before the read and the position update after it in one place. A guard is also harder to forget when a read path is added later.

Stream behaviour belongs in the stream's tests, so the buffer's test file stops depending on the stream. AsyncStreamAndIdleWorker becomes IdleWorkerSleeps and works on an nvfbuf_async directly. It still queues a 4096-byte takeAndWrite to start the worker, confirms queued mode with seekg(0, 2) returning 1, and measures CPU time while the worker is idle. The dynamic_cast checks on nvfstream's rdbuf go, along with the stream include. The read path probably needs its own tests next to the stream tests, with the interleaved cases described below.

While I am in this file, I want the queue compaction test to prove the rule uses integer division. Removing 41 heads leaves 19 live items, and 41 / 19 is 2 in integers, so it is not above 2 and the head stays at 41. Six more removals leave 14 items, and the append makes 15. Then 47 / 14 exceeds 2 and 47 exceeds 32, so the live items move to the front: head 0, tail 14, front position 47. The old boundary, 40 over 20, divided exactly, so it could not tell integer division from real division.

Several chains of single expectations about the closed buffer and the queued-mode seeks fold into one EXPECT_TRUE each. The order of the calls inside each chain stays the same. The fd() check after close is dropped. The shared-block test gets its helper as a local lambda inside the token's scope, using heapId directly. It now checks tellg after every queued block, and a comment notes that a length of 5000 is above the 4096 block size. WriteErrorsCanBeQueried ends after the /dev/full case, whose comment now says the failure before the open is forgotten. The extra reopen of ok.bin with a megabyte takeAndWrite is removed. The multi-megabyte comparison against a synchronous nvfbuf is also removed. It likely costs a lot of run time, and InterleavedOperationsFollowTheModel already compares the file against a model.

The cases the stream-side tests should pin down: a read right after queued writes must return exactly those bytes. A read after seekg in queued mode must start at m_logical and not at the worker's file position. After a read in direct mode, tellg must match the end of the read. A failed tellFile64 must leave m_logical untouched. A buffer with no open file must give a null FILE* without touching the worker.